The test helper `filed_near` quietly drops any course id that `courses_near` returns for a region the course's box does not meet. So the index can over-report and the tests still pass. Such ids should fail the test instead, with the offending id named in the failure.

Right now `filed_near` calls `table.courses_near(r, out)` and checks that the result is sorted. It then checks that every id resolves through `table.find`. After that it runs `std::erase_if` to strip out ids whose geometry fails `box_meets` against the region. That filter hides a real defect: if the spatial index hands back courses that do not touch the region, the callers never see them. There is a second problem. If `find` returns nullptr, the EXPECT only records a failure and the code goes on, so the erase lambda dereferences a null pointer and crashes.

I'd rather turn the filter into an assertion. For each id I fetch the geometry once and expect it to be non-null. I check `box_meets` only when the geometry is present, and each message carries `id.value`. The output is then returned as-is. Callers that relied on the filtering probably still work, since correct results now pass through unchanged. Over-reporting now becomes a test failure.